Running `kestrova demo-db FILE --force` while FILE is open in another program replaces the database underneath that program. The other program keeps reading or writing a file that is no longer the one on disk, and what it shows becomes unreliable. The command should refuse in that case, say in its usual Spanish message that the database is open in another program and must be closed first, and leave FILE untouched. Also, when a run is killed partway, its hidden scratch files pile up next to FILE. The next run should clear leftovers from runs whose process is gone, and leave alone those of runs still alive.

Today the command checks its arguments, handles `--force` for an existing target, then builds the new database in a hidden scratch file named after the target and the pid (".FILE.pid.part") and moves it into place at the end. Nothing asks whether anyone else has FILE open. So `--force` replaces the file even while another connection is live, and that connection goes on working against the old file. Separately, the scratch file is only cleaned up by the run that made it. A run that gets killed leaves ".part" and its "-journal" sibling behind for good.

To detect another user, I rely on the fact that the suite keeps its databases in write-ahead mode. SQLite will only leave WAL mode when it holds the only connection. So I open FILE read-write with plain sqlite3 and run `PRAGMA journal_mode=DELETE`. If the step returns SQLITE_BUSY or SQLITE_LOCKED, or the row still says "wal", someone else has it open. If the open fails, or FILE is not a database at all, I treat it as nobody's and let the existing replace logic deal with it. Checking file locks or process tables directly would be platform-specific and less reliable than asking SQLite itself. Switching the mode on a file we are about to overwrite does no harm. The check runs only when the target exists, and it comes before any scratch work, so a refusal writes nothing.

For stale scratch, I list hidden files matching ".FILE.*.part*" in the target's directory and parse the pid between the prefix and the next dot. I skip any name that doesn't parse, any non-positive pid, and our own pid. I only remove a file when `kill(pid, 0)` fails with ESRCH, so a file whose process exists, or that we may not signal (EPERM), stays. That pattern also catches the "-journal" companions. This needs `<csignal>` and `<sqlite3.h>`, and the build probably already links sqlite since the suite uses it.

The test should hold FILE open through an ado SQLite connection and run demo-db with `--force`. It should expect status 1 and the "abierta en otro programa" text, and check that the open connection still counts the original trips. After that connection closes, it should plant ".part" and ".part-journal" files under an implausible pid, run again successfully, and check that only "demo.db" remains in the directory.